When a player's connection drops in the middle of a game and he reconnects under the same name, the server treats him as a newcomer. He gets the lowest free slot, which may not be the seat he was playing, so he loses his hand and his place at the table. He should get his own seat back, with his hand, whenever nobody has taken it in the meantime. A second problem is related. When the host removes a player, that player's table only sees the connection close. It treats this as a network fault and tries to reconnect, when it should recognise that it was removed and close.

Today `receivedlogininfo` logs the connection in at whatever slot it already has, which is `from`. That slot was handed out as the lowest free one when the connection arrived. Nothing remembers who sat in a seat once he leaves, because `name` is cleared on disconnect. So a returning player has no way to reach his old seat. I'll keep a `lastname` on each `tplayer`, set it at login only for seats, and leave it in place when the player leaves.

I don't want to change how slots are assigned on connect. The name isn't known until the login message arrives, and the test still expects the reconnecting client to land on slot 2 first. So the move happens at login. `formerSeatOf` looks for a seat whose `lastname` matches, that isn't currently connected, and isn't the caller's own slot. `moveConnection` then carries the socket and the `Connection` over to that seat, resets both players' login fields, and retags the socket. After that the server answers with a second `SendLoginInfo` naming the seat, and returns without broadcasting anything. The old slot is let go silently, so the others hear neither a new player nor a disconnect at slot 2. The table then logs in again for the real seat, and the normal late-login path brings it up to date with stats, player info and its hand.

There are a few edge cases. An empty name never matches. Seat 1 belongs to the host, so it is skipped when the socket is missing or the peer counts as loopback-only through `slotIsLoopbackOnly`. When the seat is already taken, because its player is connected, the returning player is seated like anyone else. `lastname` is then overwritten only if he logs in at a seat. The header also needs declarations for both helpers.

For kicks, `kickhim` currently just calls `disconnectsock`. Before doing that, it should send the victim a `PlayerDisconnected` carrying his own slot and name, so his table knows it was removed. If the victim isn't connected, it should do nothing. Tests should cover the following. Two seats drop during a round. The higher one comes back and is sent to seat 3 with his exact hand, while the host hears nothing about slot 2. A stranger then takes slot 2. The first player finds his seat taken and stays at the lowest free slot, 4, with no redirect. A kicked client should receive its own `playerdisconnected` before the server closes the connection.